The stereo-sine loudness test against the system output is flaky on busy machines. It plays a short tone, waits a fixed time, and then checks the momentary and short-term readings against -23 LUFS. When the capture arrives late or the player starves and leaves gaps, the meter correctly counts those gaps, and the readings drift outside tolerance. The test should still hold the same tolerances but stop failing for timing reasons, and when it does fail it should report what it measured.

Right now the test generates a 6-second stereo sine at -23 dBFS per channel. It waits until the meter value rises above -30, then spins for a fixed 3200 ms, ticks once, and expects the momentary value within 0.1 of -23. After that it opens the detail popover and expects the short-term row to be within 0.3. That is a single reading at a fixed moment. If the capture is delayed, or the player underruns, the 3 s short-term window can still contain silence or gaps at that moment. The meter is right to report a lower figure, so the test fails for reasons that have nothing to do with measurement accuracy.

Widening the tolerances would hide real errors, so I'll poll instead. I make the tone 30 seconds long so it keeps playing through the wait. I then use zvtest::waitUntil with a 25 s budget, and each poll calls detailPopoverWillShow, which ticks and fills the popover's rows. The condition passes only when the momentary value is within 0.1 and the short-term value is within 0.3 of -23. A small lambda parses the short-term text and returns -1000 when the text doesn't end in " LUFS", so a malformed row simply never satisfies the condition.

The label check for "Short-term (3 s)" stays, and it now runs once the initial popover show has happened. On failure the message prints both the momentary value and the raw short-term text, which makes a slow machine easy to tell apart from a real miscalibration. The fraction check at 13/36 is unchanged and runs after the loop.